In the colour editor's list, clicking on blank space below the entries drops the current selection. A list box would keep the entry selected. Because of this, a following double click on the empty part has no entry to store the chosen colour into. Clicking blank space should leave the selected entry alone, and that double click should update the selected entry both in the view and in the saved file.

The list widget `Col->LB` probably clears its selection when the mouse is pressed where there is no item, the usual behaviour of Qt item views. So after a click in the empty strip at the bottom of the viewport, nothing is selected. Our double-click-on-empty-part handling then asks for a colour but has no target, or the wrong one. I want the list to act like a classic list box: a press on no item leaves the selection as it is. I will intercept that press, probably with an event filter on the viewport or a small subclass. That is better than saving and restoring the selection after the fact, which would emit spurious selection-changed signals.

The test selects item 3 and then clicks a few pixels above the viewport's bottom edge, where no item sits. It checks that item 3 is still selected, then double-clicks the empty part and answers the colour dialog with pure blue. It pins down four things: exactly one colour request is made, `ViewColors[3]` becomes blue, record 3 in the file has Blue set to 1, and item 3 is still selected afterwards.